Generating a show music track takes longer than it should. The per-sample synthesis loop recomputes note frequencies from note numbers for the pad, arpeggio and bass voices on every sample, even though the chord and bass-root tables never change during a render. I want track synthesis to do less repeated work per sample while producing essentially the same audio: same notes, same octaves, same envelopes and mix. That keeps generation times down, especially for longer tracks.

Inside the per-sample loop in SynthesiseShowTrack, the pad calls NoteFrequency for each of the three notes in kChords[bar]. The arp builds a note number from kChords[bar][step % 3] plus 12, or plus 24 on step 3, and converts it. The bass converts kBassRoots[bar]. Those inputs depend only on bar, which has four possible values given the tables, so the frequencies are recomputed millions of times over a few distinct values. NoteFrequency is probably an exponential, so this is real cost in the hot loop.

My plan is to build a small table before the loop: a 4×3 array of chord frequencies and a 4-entry array of bass frequencies, both filled from NoteFrequency. The loop then only indexes into them. For the arp I won't convert a shifted note number. I'll scale the chord frequency instead, by 2 for the octave-up case and by 4 for the two-octave case. That is exact under equal temperament, which NoteFrequency presumably implements. A separate arp table would also work, but multiplying by a power of two is cheap and keeps a single source. The pad's detuned second saw still multiplies by 1.003, and the padLow smoothing is untouched.

One thing to check is that the table size of 4 matches the dimensions of kChords and kBassRoots, and that bar is always in 0 to 3. Three notes per chord matches step % 3. A good test renders a short track with all voices before and after and compares samples within a small tolerance, since floating-point rounding may shift the least significant bit.